Today the app silently hides Qt Multimedia's warning that video is being drawn without GPU help ("No RHI backend. Using CPU conversion"). That warning explains slow or choppy playback, so it should reach the log again. The PulseAudio device-list noise should stay hidden.

quietMediaMessages sits in front of the previously installed Qt message handler. It drops a QtWarningMsg when the text starts with "PulseAudioService:" or contains "No RHI backend. Using CPU conversion", and passes everything else on to g_previousHandler. The comment files both under harmless noise, but only the PulseAudio one really is. It appears on every start without a sound server and tells the user nothing useful. The RHI one reports a real fallback to CPU video conversion, which is exactly what someone needs when playback is sluggish. Hiding it makes that case harder to diagnose.

As the comment says, no logging category covers these messages, so a logging rule cannot do the job. The text filter stays, narrowed to the PulseAudio prefix, and the comment becomes singular. I leave the chaining to g_previousHandler and the check on the message type as they are. A test should pin three things down. A warning containing the RHI text now reaches the previous handler. A warning starting with "PulseAudioService:" is still dropped. A non-warning message with that prefix still passes through.